Today there is no way to ask, without taking the installation's lock, whether another program (another Kad or a kad-outil) holds it, and who that is. A check is needed that ignores our own hold and reports the occupant recorded in the lock file.

The lock is an OS lock on the lock file named in Chemins::verrou. It is held for the life of an Installation object and released by the OS when the process dies. LireOccupant already reads the line stored in that file. To answer "is someone else using this installation?" I open the lock file read-only and try a non-blocking exclusive flock, then close the descriptor at once. If open fails, the lock has never been taken, so I return false. If the flock succeeds, nobody holds it. Otherwise I read the occupant line.

One subtlety is that flock locks belong to the open file description. A fresh open in this same process conflicts with our own Installation's lock. So a failed flock does not yet prove that someone else holds it. I compare the occupant line's ending with "(processus <getpid()>)" and treat a match as our own. This assumes the writer formats the line that way, which I still need to confirm. The occupant out-parameter is optional and only set when returning true. Tests should cover these cases: no lock file, a free lock, a lock held by this process, and a lock held by a child process, checking that the occupant text comes back.